When I work with the Objects tool, objects that are normally invisible in the level get in the way. They are hidden from view, yet rubber-band selection still picks them up. I want the Objects tool to show invisible objects automatically while it is active. When I leave the tool, my earlier show/hide choice should come back. Selection should only pick objects that are actually visible. Inserting an object should also keep a chosen subtype.

This header declares the controller that owns the placement tools, the properties dock and the tool actions. It has no handle on the "show invisible objects" action and no memory of what the user had chosen. So switching tools can't change that setting, and it can't restore it later. I'll keep a pointer to the action in mInvisible. I'll add an optional<bool> mInvisibleChoice that holds the user's prior state only while the Objects tool has forced the setting on. When it is empty, nothing needs restoring. A plain bool would lose that distinction and could overwrite a real choice on a second switch. showInvisibleFor(MapTool) puts the logic in one place, called whenever the tool changes.

An edge case: the user toggles the action by hand while in the Objects tool. That toggle should probably become the new choice rather than be reverted later. I still need to check this in the implementation. Alongside this, PlacementTools::inside now filters by mCanvas.objectShown, and insertObject takes a subtype. Tests should cover three things: entering and leaving the Objects tool restores both prior states, area selection skips objects that are hidden, and an inserted object keeps its subtype.